The piecewise run hands pieces to its two threads in strict turns, one taking the even pieces and the other the odd ones, so the faster thread keeps waiting on the slower. On a virtual machine the processors can run at different speeds for seconds at a time, and then a whole run goes at the pace of the slower processor. I want each thread to take the next piece as soon as it is free, so that a faster thread does more of the work. Output must still come out in file order. Falling back to a single reader from any piece still held must keep working as it does now.

Today Pedazos keeps exactly two memories. siguiente copies what came after the current piece's last line end into the other memory and reads the rest of the piece there. It then flips actual_ between 0 and 1 and records largo_/byte_ together with largoanterior_/byteanterior_ for the piece before. resto can therefore start from a byte in the current piece or the one before, and Encadenado chains at most two views before the input. That layout fits the alternating scheme: while one thread computes its piece, the other reads into the other memory, and the Turno counter orders them.

If a thread is to grab the next piece whenever it is ready, more than two pieces can be alive at once. One can be still computing, one done but not yet appended, one being read. Two memories are no longer enough. So Pedazos takes a number of memories and uses them as a ring, with siguientede advancing the index modulo their count. largos_ and bytes_ become per-memory vectors, and leidas_ counts pieces read, capped at the number of memories. resto needs that count to know how far back the memories hold real pieces, because early in a run the older slots are still uninitialised. I keep the memories uninitialised on purpose, since a short input should touch only what it fills.

The alternative the code suggests is to keep two memories and simply loosen the turns. But then a piece's memory would be overwritten while another thread still computes or appends it, and no ordering tweak fixes that without more buffers. Copying pieces out would defeat the point of reading in place. A ring of N memories is the smallest step that keeps the data where it lies.

resto now has to chain several segments. They are the tail of the piece holding the byte, each later piece up to its largo, then what the current memory holds after its piece, and then the input. Encadenado therefore takes a vector of string_views and walks them in underflow, skipping empty ones so that a zero-length piece or leftover doesn't return a bogus character. The first call needs care: actual_ starts at 0 with length and offset zero, so the first siguiente copies nothing and fills slot 1. With a single memory the ring would write over the very piece it came from, so I should probably make sure callers never pass fewer than two. In the caller, Turno goes away and a condition-variable scheme takes over. Each thread reads the next piece, computes it, then appends whatever finished pieces follow the last one appended. A single failure slot replaces the per-thread ones. Piece size drops to a quarter MiB, probably to keep the memory footprint in check with more memories.

The test should run over several memory counts (2 and 4) and piece sizes (9, 16, 33), after several readings. For every offset in any piece still held, resto should yield exactly the input from that offset on, and each piece read should equal the input at its reported byte.